At start-up the program scrolls the main window's MDI area back to its top left corner, so that the race window's clocks and standings are visible. The screenshot tool cannot do the same, so it cannot show what a first start at the default window size looks like. That start-up step should be shared and shown faithfully by the screenshot.

Right now, after `window.show()`, `RunDesktop` queues a lambda with `QTimer::singleShot(0, ...)`. The lambda sets the MDI area's horizontal and vertical scroll bars to 0 and moves every subwindow to (0, 0). The race window is wider than the main window's default size, so without this the area stays wherever it scrolled during layout. The logic lives only inside that lambda, so the screenshot tool can't run it. That tool also forces a large MainWidth/MainHeight, which means it never captures the scrolled default-size case anyway.

I'll move the body into a free function, `ShowTopLeftCorner(QMdiArea&)`, in a shared shell header. `RunDesktop` keeps the zero-delay timer but just calls the function, and the `QMdiSubWindow` and `QScrollBar` includes are no longer needed here. I'm keeping the deferral because layout has to settle first. The screenshot tool gets an optional `--default-size` flag that skips the size settings. It calls the function after its event pumping and then processes events once more before grabbing the window. A startup test's size expectations also need another look, because the window's frame geometry is involved.